The Ethernet setup dialog test fixture and the dialog's own source do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines pack several initializers into one line or run past the column limit. Bring them in line so the formatting check stays clean and diffs stay readable.

In the test file, the `sim/sim_serial_port.h` include sits after the UDP socket and USB bridge headers, so the sim headers are out of alphabetical order. The `Bench` constructor puts `usb`, `ports` and `env` in one initializer line. The line creating the `app::FSetupEth` dialog runs past the line width the formatter seems to enforce, probably 100 columns. The dialog source has the same problem: packed initializer lists in `FSetupEth::FSetupEth`, a long `make_unique<krnlink::EthernetSetup>` call in `begin`, and a one-line `if` in `poll`. This looks like the formatter's output with one initializer per line and wrapping at the limit, not hand styling.

This is layout only. I move the include into sorted position, give each member initializer its own line, and break the dialog construction after the assignment. Include order can matter if a header relies on an earlier one, so the test still needs to build. No behaviour changes: `run` polling every 50 ms and the module setup stay the same. The existing tests should pass unchanged, and a formatter check over both files should report nothing.